Pictures such as sociograms and charts can be saved only as PNG, JPEG, SVG or EMF, so there is no way to get a vector PDF that is ready to print or share. The picture-saving routine should also write .pdf files, as one landscape A4 page with a sensible document title. SVG files should be able to carry that title too.

Today savePicture picks the output format from the lowercased file suffix. It handles png, jpg/jpeg (quality 96), svg and emf, all written through FileWriter. Any other suffix fails with a message that lists those four formats. Callers such as ChartMetafile::save and GraphExport::SaveToFile only pass a path, so a PDF cannot be produced, and an SVG has no way to carry a title. I'll add a pdf branch. Rather than set up a QPdfWriter here, it will reuse the paged-document code the print preview relies on: a single PagePicture of the given size and paint routine, in landscape, saved with PagedDocuments::savePdf. That keeps one path for page layout, so the preview and the saved PDF match.

The title arrives as a new defaulted parameter placed after error, so existing calls still compile. When the title is empty, a PDF falls back to the file's completeBaseName. The same title goes to renderSvg. The unknown-format message must now mention .pdf, and the header comment should say what a PDF page looks like. Tests should check that a .pdf path produces a file, that the PDF title falls back to the file name, that the SVG gets the title, and that an unknown suffix still fails and leaves no file.